Importing a large bank statement is slow because every insert and update goes to the server on its own, one round trip each. Writes made during an import should be batched and sent together. Any later read, or any commit, must still see every write made before it, so that results and committed data stay correct. Without that, bulk operations such as import keep taking much longer than they need to.

Right now ensure_transaction does one thing: it starts the long transaction if it is not active. exec_sql and open_query call it through prepare_on and then run each statement at once. Import is the main caller, through store_bank_id and mark_all_reconciled, and it pays a round trip for every bank id it stores and for every few hundred postings it marks. I plan to add a bulk unit in bulk.h that queues writes, but a queue of pending writes is only safe if they are sent before anything that could see them. The obvious place for that is the path every statement already goes through. I am moving the start-up logic into an internal start_transaction and making ensure_transaction flush all pending writes after starting. I am adding ensure_transaction_for, which takes the SQL so that flush_writes_for can skip the flush when the statement cannot see or change the queued rows. prepare_on will pass the SQL on.

commit_transaction and commit_retaining must flush before the server commits, or queued rows would be dropped or land in the wrong transaction. In commit_transaction the flush has to come before open is set to false, because a flush that fails should leave things as they were. Other places that change too: exec_sql records each statement with note_statement, and next_txn_id tracks ids itself inside a bulk unit because the max() query cannot see unsent rows. Tests should check three things: a select after a queued insert sees the insert, a commit with writes still queued stores them, and a statement on unrelated tables does not force a flush.